The window tests for the messages window check the chat text that the logic writes, such as the "Playing sound" line. That duplicates the logic's own coverage and breaks on wording changes. The window tests should check only the window's wiring.

In the sound-menu test, triggering the alpha.wav action checks two things. It checks that "~playsound alpha.wav\r" goes out, and it checks through the lastChatLine helper that the chat pane's last block reads "Playing sound: alpha.wav". The second check is about the wording the message logic produces, not about anything the window does. The same kind of assertion appears across the other window test suites: connect text, status panels, the welcome line, whisper routing. Those suites are being trimmed the same way, so this one should match.

I'll drop the chat-line assertion and the lastChatLine helper, since nothing else here uses it. Before that, I still need to check that the "Playing sound" message is probably covered by a logic-level test. The test should still pin down what belongs to the window. The menu lists the folder's sounds, the chosen action sends the playsound line, and "Stop All Sounds" reaches the sound service.